Korva's desktop notifications always reach the operator in English, even when the rest of the program is meant to follow the operator's language. A German operator should see a run-finished notification in German. The notifier's test should check this, so the translation cannot quietly stop working.

Today DesktopNotifier::notify passes the UTF-8 text it is given straight through as the summary argument of the Notify call. The logic that produces texts such as "Run finished: 5 slices in 1:12:40" writes English with the numbers already filled in. So nothing translates it on the way to the desktop. I am routing the summary through operatorText in the notifier. That puts the work at the single place where notification text leaves the program. The producers of these messages do not need to learn about Qt translations. My guess is that operatorText matches the English pattern and rebuilds it around the numbers in the translated catalogue, because the catalogue cannot hold the filled-in string itself. How it handles parameters still needs a look.

The existing test already sends one notification and checks the hints. I am extending it. It installs the German translations with installTranslations({"de_DE"}, {KORVA_TRANSLATIONS_DIR}) and asserts that this reports "de". Then it sends the run-finished text and clears the translations again right after notify, so the rest of the test and later tests stay in English. It then waits up to 5000 ms for a second call and pins the summary to "Lauf beendet: 5 Scheiben in 1:12:40". That checks both the translation and that the numbers survive it unchanged. The test needs the new translation header and the translations-directory define at build time.